When saving a participant's day fails, `ParticipantFile::store` still treats the new values as saved. A later store of the same values is then skipped, so the change never reaches the file. A failed write should leave the file marked as unsaved, so the next store writes it again.

Right now `store` sets `m_snapshot = shown` before anything is written. It then rebuilds the lines with the day, makes a best-effort backup, and calls `m_datSl.saveToFile`. If that save throws `TessaroError`, the snapshot already equals what is on screen. The next call with the same `shown` and `unbedingt` false hits the `shown == m_snapshot` early return, and the data silently stays only in memory. The header comment even describes this as intended, so it needs rewording too.

I could move the assignment after the save. But then the snapshot would be taken at the end rather than up front, as the header comment describes. So I use `std::exchange` to keep the old snapshot, and I wrap only `saveToFile` in a try, put the old snapshot back, and rethrow. The backup's own try/catch stays as it is.

The lines in `m_datSl` keep the rebuilt day. That is harmless, because a retry rebuilds them from the same values.

The existing test `failedWriteLeavesTheOldFileByteIdentical` asserts the old behaviour. It should now check that a repeat store returns true, and that the file then contains the new infos.